The cutting window cannot yet cut out or keep only a selection. I want both edits, with Undo and Redo, from the Edit menu and from the keyboard. After an edit, the player, waveform, slider, length display and cut points should follow the edited timeline. Without this, trimming a recording means saving clips by hand.

The class already declares CutOutSelection, KeepOnlySelection and AfterEdit, and the session has SetTimeline and MapSeconds. But nothing gives the session its timeline once the player learns the real length. Timer6_Timer only calls SetDuration, resizes the slider and shows the length. I'll add a private helper that Timer6_Timer calls once the duration is known. It passes the session the player's sample rate, or an assumed 44100 when the player reports none, and the length in samples rounded from duration times rate. I'm keeping this in the header with the other edit plumbing rather than inlining it in the timer.

The SaveEditedAs declaration comes out of the public section for now. I still need to check that nothing calls it and that no definition is left behind. UndoMarks and RedoMarks move into the new edit source. When an undo or redo changes the edit list, they must also run AfterEdit, not only ShowMarks. Tests should pin that times map both ways between the whole and cut timelines, including the exact end of the recording.